The athlete report works out its fit figures on its own. It has its own calculation of the ten fit results, its own list of which results carry the athlete's own set-up, its own way of reading a range and signing the difference, and its own handling of coordinates, the frame, the last two fittings and the training zones. The history window and the command line do the same work elsewhere, so the outputs can drift apart. Messages are also picked by bare number strings, which are easy to mistype. The report should print exactly what the other views show, with messages referred to by meaning.

Today `PreparaReport` reads the seven body measures straight from the row and calls `Modulo1::LeggiMisure`. It then builds a ten-entry array of `Calcola*` results and pairs it with a hand-written array of set columns ("myPE", "myHS", "myDSM", "mySM", "myR"). The gap to the set comes from its own `DifferenzaDalSet`, which parses the range with a local `Estremi`, and the gap is formatted with `ConSegno`. Later in the same function it builds `oggi` with `registro::AssettoDaRiga` anyway, to get the coordinates. So the measures are read twice, by two paths. The report also takes `assetti.front()` and `assetti[1]` as the latest fitting and the one before, and it repeats the frame fallback to message "0356". It repeats the zone arithmetic too: the admitted `lthr` and `ftp`, and the test's weight with a fallback to the row's `peso`.

The real cause is duplication. The registry module already serves the history window, and its `RisultatiDi` runs the same ten calculations. I want one source for each of these things, so I will build `oggi` once at the top and read everything from it. The results come from `oggi.risultati` indexed by `archivio::CampoRisultato`. The own set-up comes through a result-to-own-field mapping from the registry, so the report no longer keeps its own list of column names. `RisultatiDi` gains an optional out-pointer for whether the saddle defaulted, so the report keeps `sellaPredefinita` without reading the measures a second time. I am tempted to keep `DifferenzaDalSet` here and simply call it from the registry. But the registry is the lower layer, and the report should depend on it, not the other way round. So the range parsing moves there, along with a text-producing difference helper.

The same idea applies to the other blocks. Coordinates come from one registry call that returns per-point rows: fit text, own text and displacement. The rule "own text only if the set exists, displacement only if both exist" must live inside that call now, so the report's empty cells stay empty. Choosing the latest and the previous fitting goes behind registry accessors, so the assumption about the list's order sits in one place. The frame lines, with their no-frame message, come from one call taking the fitting. The zones, watts per kilo and the weight actually used come back together from one call, with the row's weight passed in as the fallback.

For the messages, I will replace the literal numbers with named ids from a shared header. That covers the latest fitting, the changed/unchanged titles, the test, the measured or estimated maximum, the zone titles and names, watts per kilo and the coordinate headers. Each name must resolve to the very number it replaces, because the message files key on those numbers. The history window and the registry use the same names, and the discipline list moves to them as well.

There are some edge cases. The loop now walks `TuttiICampi<CampoRisultato>` and indexes `nomi` and `d.assetto` by the enum's value. That only works if the enum runs in the order TP, TO, PE, alfa, piega, pipa, HS, DSM, SM, R, which is the order of `nomi`. `ris.differenza` is now always assigned, so the helper must return an empty string when the set or the range does not parse, as the old code left it untouched. A range like "-1 --.5" still needs the search for " -" to start past the first character. `DifferenzaDalSet` was exported, so its header declaration and any test of it must move or go.

Tests should pin several things down. A report row and the history window must agree on the results and on the coordinates. A set inside the range gives "0", and one outside gives a signed figure rounded to one decimal. Set text that is empty or not a number gives no difference. A missing set leaves the coordinate and displacement cells blank. The newest fitting is chosen, and the previous one appears only when it exists. When the test has no weight, the athlete's weight is used. And every named message id produces the same text as before.